The C++ sources are laid out inconsistently. Some blocks are squeezed onto one line, some enum and initializer lists are packed several to a line, and namespace-closing comments use a single space. Bring this header and the rest of the code base into one consistent format so that later changes produce clean diffs. Behaviour must not change.

Today this header mixes layouts. The DbError constructor has an empty body split across two lines. EngineFault lists its eleven enumerators packed onto two lines with a hand-aligned continuation. In Transaction, the destructor's try/rollback/catch and the commit() body are each crammed onto one line. The other files have the same drift: designated initializers packed several per line, ternaries wrapped by hand, and "} // namespace" with one space. That inconsistency most likely comes from edits made without a shared formatter, so I run one formatting pass over every file rather than fixing spots by hand.

The result follows what the formatter does, not my taste. Empty bodies collapse to {}. Enumerators and designated initializers go one per line once the list overflows. Short function bodies expand to multiple lines. Long string concatenations wrap with the + aligned, and trailing namespace comments get two spaces. Nothing semantic may move. The enumerator order in EngineFault must stay the same, because engineFaultText and any switch over it may depend on that order. The rollback-swallowing catch must stay empty, and commit() must still set m_done only after m_db.commit() returns. The test here is the existing suite passing unchanged, together with a formatter check that reports no differences.